A browser keeps many keep-alive connections open to the relay between requests, and each idle one costs more memory than it should. A connection that once needed a large read buffer keeps it while it waits. Idle connections and idle tunnels should hold almost nothing, and the relay should give free memory back once things are quiet, so that memory stays small under real browser load.

Today connection_task constructs a beast::flat_buffer limited to kReadBufferLimit and keeps it for the connection's whole life. read_request_head then sits in read_more holding that buffer while the browser thinks about its next request. copy_one_way does the same in a tunnel: it keeps already_read at whatever size it grew to during the upgrade. So every idle connection or tunnel keeps whatever buffer it grew to. My plan is this. When the buffer is empty, call shrink_to_fit and then wait for readability with async_wait before reading. In tunnels, shrink already_read once its bytes are forwarded. I also want a LiveConnection guard from a memory header in both paths, so the relay can tell when it has had no connection for a second and hand free memory back. I prefer this over a smaller fixed buffer, because large heads still need room up to kHeadLimit.

The test keeps 400 connections open after one request each and checks that resident growth stays under 16 KiB per connection. Twenty warm-up requests first put one-time allocations into the baseline. The test skips under AddressSanitizer. The load bench should sleep before it reads a quiet relay, so the release has happened.